The envelope print view records the envelope view into a drawing only once, when the envelope is set. If the envelope changes afterward, the printed or exported page shows stale content. The page should always draw the envelope as it looks when the page is drawn, not as it looked when set.

Right now setEnvelope stores the view and also snapshots it with QVLayoutImage::fromView into m_pdf. drawPage bails out if m_pdf is null, then replays m_pdf into the target rect, rotating and flipping first. Any edit to the envelope after setEnvelope never reaches the page. Snapshots were used because widgets rendered straight through a turned or clipped painter lose some of their children. Re-recording on every draw would fix staleness but costs a full record and replay per page. The cheaper approach is a forwarding path, QVLayoutImage::drawView, which passes each paint call on to the target painter the way a replay would. That keeps the child-loss workaround without a stored picture.

So I drop m_pdf from the class, gate drawPage on m_envelope instead, and call drawView with the rotated painter and target. The header comment for setEnvelope needs to say the page draws the view as it is then. m_envelope is a QPointer, so if the view is destroyed the page simply draws nothing. The same swap applies in the GEM label view, the 2-up portrait label view and the print operation's drawPage and drawPagedPage. pdfForView no longer needs its up-front recording. A test should change the envelope after setEnvelope and check the output shows the change. It should also check that giant-rotate and flipped pages still render children.